When a clerk imports a workbook whose first row holds a single banner title (for example "高一选课回信") and whose real column titles sit in row 2, the import accepts the banner as the title row. Mapping then goes wrong silently. Such a sheet should be refused before mapping, with a message that quotes the banner and explains that the column titles must be in row 1. Nothing should be imported.

Today acceptsTitles only asks ImportSheet whether it has a title row. If not, it shows noTitleRowMessage and returns false. A banner row has a non-empty first cell, so it passes as a title row. The sheet model is also changing: an empty column between titles no longer cuts off the later ones, and each title keeps its own column's number. So a lone cell in row 1 is now the only way to get a single title, and the model needs its own test for that case. ImportSheet gains hasBannerRow for this. It is true when exactly one title is filled, that title is in column 1, and row 2 has more than one filled cell.

In acceptsTitles I keep the missing-title check first and then refuse a banner. A new static bannerRowMessage takes titles().value(0) as the banner text. I add it to the header next to noTitleRowMessage and update the acceptsTitles comment. Replies, roster and choice-change imports all map through this function, so one check covers all three. The test should build a sheet with a banner row, a titles row and a data row. It should then assert that acceptsTitles is false, that exactly one message is shown, that the message starts with the row-1 sentence quoting the banner, and that it contains "各列标题须写在第 1 行".